Loading skin pictures is slow, because every button's BMP goes through Qt's general image reader. The skin is drawn in one plain kind of BMP. That kind should decode much faster and give exactly the picture Qt would give. Any other file should still load as it does today.

Right now load_picture_file caches by path, size and time. On a miss it decodes through a QImageReader that reads by the file's name, and it falls back to QImage::load when the contents don't match the name. Every skin BMP pays for Qt's generic reader, and the panels load many of them. The skin's BMPs are all one simple shape: a 40-byte info header, 24 bits a pixel, no compression, rows stored bottom-up or top-down. A small hand decoder can turn that into RGB32 with the same pixels and the same dots-per-meter as Qt gives. It should refuse anything else, so Qt still handles every other kind. I'll declare decode_plain_bmp in the header, taking a byte buffer, so it can be tested without touching files.

The edge cases are a negative height, the 4-byte row padding, headers whose sizes claim more data than the file holds, the pixel offset falling outside the file, and absurd dimensions. Those get a side cap and a bounds check done by division, so the arithmetic can't overflow. The loader needs a small whole-file read with a size limit. A test should compare our result against Qt's for many small sizes, covering format and resolution. It should also check top-down rows, a file one byte short, an overstated height, and that non-plain files still load.